When printing several sheets, each sheet can now come out in portrait or landscape, whichever fits it on fewer pages. The print preview does not follow this. It keeps showing every page on paper in one orientation, with one set of margins. The result is that a landscape sheet is previewed squeezed onto portrait paper, or the other way round. The preview should show each page on paper turned the way that page will actually be printed, with that page's own margins.

At the moment, cuiPreview::AddPage records the reference, rows, columns and font height for each page. It writes the margins only into the single member m_printerMargins, so the last page added wins. ShowPage fills and paints an m_bitmap whose size was fixed for one paper shape. Meanwhile the printer side now calls ChooseOrientation for each reference when no orientation was chosen in the set-up, which sets the printer's page orientation before the sheet is laid out. That makes orientation and margins differ from one page to the next, and the preview has no record of either.

My plan is to store both on the page record. In AddPage I set p.landscape from the printer's current page layout, which is the orientation just chosen for that sheet, and I set p.printerMargins. In ShowPage I switch the printer back to that page's orientation, but only if it differs, so I avoid needless calls. I then recompute the bitmap size with prt::ToBitmap from printer.width() and printer.height() at the preview dpi, clamped to at least 1. I rebuild m_bitmap only when the size changes, and I keep the dots-per-meter setting so physical scaling stays right. Last, I restore m_printerMargins from the page record.

I considered building one bitmap per page, but that costs memory and the existing code already keeps a single canvas. Re-setting the printer is acceptable because PrintSheets resets the orientation to the dealer's set-up before the next run. Edge case: with zero pages, m_current is clamped to 0 and the guard skips the block. A test should preview a mixed job and check that the bitmap's aspect ratio and margins swap between a portrait page and a landscape page.